Parsing date and date-time text builds a full calendar object for every value just to check the date and turn it into a day count. On large result sets this costs more than the rest of the parse. Date texts should be read straight from their digits, with exactly the same results as before: every real day maps to the same serial, and impossible dates are still rejected.

Today `dtconv::Parse` reads year, month and day as digits, builds a `QDate` from them, asks `isValid()` and converts with `FromDate`. That calendar object is the expensive part. The ODBC side already has a days-from-civil routine in `OdbcDaySerial`. It computes the proleptic Gregorian serial relative to 1899-12-30 with plain arithmetic. I'll move that arithmetic into dtconv as `DaysFromCivil`, taking an `int64_t` year, and have `OdbcDaySerial` forward to it so only one copy exists. Validity needs its own check, `ValidDate`. It rejects year 0, months outside 1..12 and day 0, and caps the day by the month length, adding one in February of a leap year. The leap rule is divisible by 4, except centuries not divisible by 400. The serial is then the day count times `kMsPerDay`.

The test should compare every day from 1600 through 2400 against `QDate`'s `daysTo` from 1899-12-30, which covers the 1600, 2000 and 2400 leap centuries and the 1700–2100 non-leap ones. It should also pin down the edges: 2024-02-29 is valid but 2023-02-29 and 1900-02-29 are not, April 31, month 13, month 00 and year 0000 fail, 0001-01-01 and 9999-12-31 pass, hour 24 is refused, and fractional seconds are still accepted.